The closing dialog after a check run misleads users. It always says the reports sit in a 检查报告 folder beside each original file, even when they went to the chosen output folder. If the typed output folder does not exist, it says nothing about that. Files that failed are never named, so the only trace is a status line that scrolls away. The large-file page-mode question says "本次文档" without naming the files. It also offers a Word-based exact mode on machines without Word or WPS, and its buttons use emoji that show as boxes. All of this should be fixed.

Today the run tests expect the closing message to come from completion_text(true, count), or the fixed sentence "检查完成，但未成功生成任何检查报告。" when nothing succeeded. That text is built from a flag and a number only. It cannot know which folder the reports went to, whether the output directory the user typed existed, or which files failed and why. The wording about "各原文件目录下" is true only in one of those cases, and it hides failures behind a success count.

I want the message built from a summary of the run: the number of successes, the report folders actually used, the failed files with their reasons, and the typed output directory if it was missing. With one folder the dialog names it. With several it lists them under the old "各原文件目录下" wording. A missing output directory gets its own parenthesised note. Failures get a "以下 N 个文件未生成检查报告：" block with one "· name：reason" line each, and the dialog icon becomes a warning. The no-report case keeps its first sentence and appends the same failure block. The alternative would be to show failures only in the status lines, but those are what users miss, so I keep the closing dialog as the one place that says everything. Long lists need cutting, and that belongs in the unit tests of the text function. Here I only check that real runs feed the right summary.

In this file, the one-file test types a nonexistent "no such folder", so I can pin the whole message: the folder actually used, the quoted missing directory, and the closing line about opening the folder. The three-file test uses a real output folder, so I compare against completion_text with a summary naming out/检查报告. For the failing-file test, the reasons come from conversion and parsing errors whose exact wording I don't want to freeze. I check the icon, the success line with the folder, the count of two failures, and the prefixes for 损坏.docx and 旧标书.doc's "转换失败：".

The page-mode question has two problems. Its text should name the files: one file alone in 「」 with its paragraph count, several as a count with the first two names, and "等" when there are more than two. Its choices should depend on the machine. When only estimation is possible, asking is pointless, so the run goes straight to the estimate, and I assert that no toplevel appears and _force_estimate is set. These tests run off Windows, so the app will probably get the single-choice list by default. The PageMode fixture must therefore set app->page_modes to the Word list explicitly so the existing dialog tests keep asking. The dialog width then follows the number of choices, and the text label wraps to it.

The emoji on the buttons render as boxes where no colour emoji font exists, so the texts become plain "快速模式…" and "精确模式…". A cheap guard in the text tests is to reject any 0xF0 byte, a lead byte of four-byte UTF-8 where 🎯 lives, though ⚡ is three bytes. Alongside it I check that only the non-fast choice mentions Word. A window-wide test elsewhere covers the other widgets.

One more thing moves here. The check panel now sits inside a view that can scroll when the window is small, so the checkbox path becomes .main.checks.view.panel.r1.check in both run tests that pick check 1 alone. Any other test addressing the panel by path probably needs the same update.